The upgrade-building code carries its own check that both releases' file names obey the Windows name rules. It also keeps a post-Authenticode soundness check inline. The name check belongs with the Windows name rules so other callers can reuse it and the builder file gets smaller.

At present the builder file defines KeepWindowsNames and its helper PathOf privately. KeepWindowsNames walks both release file lists and rejects the first name part that BrokenWindowsName flags. It then collects every (dir, name) pair and reports the first clash from CaseClashes, using PathOf to find each spelling's path on this machine, old release first. The windows_names module already owns BrokenWindowsPart and CaseClashes, so this wrapper sits in the wrong place. I move it there as a public function and keep PathOf in an anonymous namespace. The header needs release_tree.h for ReleaseFile, and the .cc needs name_rules.h, probably for ShownName.

The StillSound check moves the same way, into the Authenticode signing code, and SignAuthenticode takes the minisign public key. The builder then drops its name_rules, installer_signature and integrity includes. A test should pin down two things: the first broken part is reported with the file's path, and a case clash reports the old release's path in preference to the new one.